When a connected unit reports its MAC address with single-digit bytes (for example "0:1c:c0:5a:b:ff"), the network settings panel shows it as given. Apply only accepts two-digit pairs, so the displayed value cannot be re-applied. The panel should show each byte as a zero-padded pair.

The settings page test already checks that the network panel shows a well-formed MAC such as "aa:bb:cc:00:11:22" and leaves the field enabled. The unit can also report bytes without leading zeros. The panel probably copies that string straight into the MAC field when readHardwareParameters runs, so the user sees text that Apply's validation rejects. The fix belongs where the panel reads the hardware values. There I will split the reported MAC on colons and pad each byte to two hex digits. Changing Apply to accept short bytes would be the wrong way round, because the stored format should stay the strict pair form.

Things to watch: keep the case the unit uses, leave two-digit bytes as they are, and probably fall back to the raw text if the string does not have six parts. The test sets the unit to "0:1c:c0:5a:b:ff", re-reads the hardware parameters, and expects "00:1c:c0:5a:0b:ff" in the field.